Today any operator who presses Ctrl+F12 in the company information window opens the SQL analysis tool, even a clerk. That tool should be reserved for administrators, in line with the other admin-only tasks being fenced off. A non-admin should get an explanation instead of the tool.

TBM_GSXX::FormKeyDown returns false for any key other than Ctrl+F12. For Ctrl+F12 it goes straight to TSQL_YJ::instance(dm_), then shows and raises that tool, with no check on who is logged in. Meanwhile the menu, the order window and the query window are gaining admin gating through core::allowAdminTask, which tells the user why a task is refused. So the simplest consistent fix is to call it here with a caption of "SQL分析工具". I return true when it refuses, so the key still counts as handled and is not passed on.

I check inside the key handler rather than hiding anything, because the shortcut has no visible control to disable. The company info menu entry itself is becoming admin-only, so clerks probably rarely reach this window, but the guard keeps the tool closed regardless. A test should check that a non-admin's Ctrl+F12 is consumed and opens no tool, and that an admin's still does.